The band pool's `run` carries its own Linux-only conditional just to ask which core the caller is on. On other platforms the helper keeps an unused parameter that has to be cast away. I want the platform-specific core handling kept in one place, so `run` reads the same on every platform, with no change in behaviour.

Today `run` wraps `keep_workers_off(sched_getcpu())` in `#ifdef __linux__`. `keep_workers_off(int cpu)` then repeats the same guard inside, and its `#else` branch only does `(void)cpu`. The only value ever passed in is the calling thread's current core. So the parameter carries no real choice and mainly forces the split conditionals. I'd rather have the helper ask `sched_getcpu()` itself and be named for what it does. Then `run` calls it unconditionally, and on non-Linux the whole body compiles away. Keeping the parameter would only pay off if another caller needed a different core, and `run` is the only caller that needs a look for that.

The helper still runs on the caller's thread, because `run` invokes it before publishing the job. That means `sched_getcpu()` still reports the caller's core. A failed query returns a negative value and still hits the `cpu < 0` early return. The `caller_cpu_` and `CPU_SETSIZE` checks are unchanged. The private declaration in the class needs the new name and no argument. A test should pin down two things: non-Linux builds compile cleanly without unused-parameter warnings, and on Linux the workers' affinity still excludes the caller's core after `run`.